In the social-situation window, the class and pupil grids do not always agree with what the window believes is chosen. Moving through the grids with the keyboard, especially Page Up/Down, Home or End, can leave a class highlighted while another class's pupils are listed. A double-click can then open the payments of a pupil other than the one highlighted. After a class is refreshed, the totals line under the class grid no longer equals the sum of its rows. The highlighted row should always be the one acted on, however it was reached, and the totals should stay correct.

Today Sit_Soc keeps its own copy of the chosen pupil row in ligne_eleve_. That copy changes in clic_eleve on a click, and in an eventFilter that watches KeyRelease on Grid1 and Grid3 and replays the click handler when the grid's row differs from the stored one. Other places also write the copy or push it back into the grid: vide_grille_eleves resets it to 0, charge_eleves_classe sets row 0, totalise_grille_eleves reads the grid row and sets it again, and imprime_classe restores it after printing. zoom, the receipt hook and the Grid4 name lookup all read the copy instead of the grid. Any move that is neither a click nor a key release leaves the copy stale. The grid highlights one row while the window acts on another. The class grid has the same weakness through classe_choisie_.

I want the grid to be the only source of the current row. Grid now emits rowChanged on every move, and it also has rowAmong and clearRow. So I drop ligne_eleve_, clic_eleve, double_clic_eleve and the event filter. A small ligne_eleve() asks Grid1 for its row among List1.size() and gets no valid row when the list is empty or the row is out of range. zoom reads that row once and uses it for the pupil number and both text cells. The double-click goes straight to zoom. ListeVersements and PanneauSelection carry the same pattern, and I give them the same treatment so the three panels behave alike. I could instead catch more key events in the filter, but that only covers the cases I think of. The signal covers every way the row can move.

For classes, I connect rowChanged to clic_classe, and clic_classe now returns early when the row equals classe_choisie_. This keeps a click on the already chosen class from reloading its pupils. It also means charge_grille_classes must reset classe_choisie_ to -1 before setting row 0. Otherwise a reload that lands on the same index would be ignored. Its explicit clic_classe call is still needed when row 0 was already current and no signal fires. clic_classe no longer needs to call setRow on the row it just read.

Empty lists need care. When a class has no pupils, or the class list is empty, I call clearRow before switching Grid1 to NoSelection. That way no stale row stays drawn and ligne_eleve() reports nothing. zoom then depends on eleve_de_ligne returning 0 for that value, and the receipt hook calls Grid4->text with it. I still need to check that both cope with a negative row. totalise_grille_eleves drops to just the sum, because re-setting the row there could only fight the grid.

Two smaller fixes go with this. actualise_classe redraws one class row with its new total but leaves the totals line under the grid stale, so it should call totalise_grille_classes afterwards. The title for the following year is built by concatenating two year numbers with an underscore. I switch it to the shared legende_annees helper from annees_en_ordre.h, probably so the years show in the right order where the layout runs right to left.

Tests should cover several things. Every way of moving the row, whether click, arrows, Home, End or the page keys, must move the highlight and emit rowChanged. In this window, moving the class row by keys must load that class's pupils. A double-click must open the payments of the highlighted pupil. An empty class must leave no row chosen, so zoom does nothing. After a refresh, the class totals must equal the sum of the rows.